The image loader has no check that it behaves when several threads load files at the same moment. If any decoder keeps shared state, concurrent loads could return wrong pixels or fail, and nothing today would catch it. I want a test showing that loading PNG, JPEG, GIF, TIFF, WebP, HEIC and BMP fixtures from many threads at once gives exactly the same pixels as a single-threaded load. Callers decode images in parallel and need that to hold.

Today every test in this file calls `load(fixture(...))` from one thread only, so shared mutable state inside a codec, such as a static buffer, a lazily built table or a library global initialised on first use, would never show up. I want a test that first decodes each fixture once on the main thread and keeps its bytes, `bytesPerRow() * height()` from `data()`, as the reference. Then six threads each run ten rounds over all files. Each thread starts at a different offset, `(i + t) % size`, so different formats are being decoded at the same moment rather than everyone hitting the same file at once. Any null result or byte mismatch bumps a `std::atomic<int>` counter, and the test asserts the counter is zero once all threads are joined. Counting inside the threads and checking afterwards keeps gtest assertions off worker threads, which matters because ASSERT/EXPECT from worker threads is awkward.

The fixture list covers one file per decoder path, including `p3.png` so the colour-profile handling runs too. I need `<atomic>` and `<thread>` in the includes. The test sits in its own anonymous namespace after the corruption test. If it fails or is flaky, the cause is probably a specific decoder's global state, and that decoder would need a closer look. A run under ThreadSanitizer would make this test far more telling.